The desktop application can crash, or read freed memory, when the OpenCL runtime starts on a worker thread. pocl adds an environment variable when it starts, and that can happen while other threads are reading the environment or copying it for a child process. OpenCL start-up should no longer change the environment table that way. A value the user has already set must be kept.

Right now initialize_opencl just returns true and prepares nothing. pocl sets HWLOC_PLUGINS_PATH to /dev/null on whichever thread first asks for a device, and in the desktop application that thread is a worker. If the variable does not exist yet, setenv has to add it, and adding a variable can reallocate the environment table. Another thread that is inside getenv, or copying the environment for a child, can then read memory that has been freed. My fix is to create the variable early, from initialize_opencl, which runs on the starting thread before any workers exist. I use setenv with overwrite set to 0, so a value the user gave stays as it is. With the variable already present, pocl's later setenv only replaces the value in place. A std::call_once keeps repeated calls cheap. I'll put the variable name in a header constant so the tests can use it, and update the header comment to say the function must be called before other threads start.

The test has to run in fresh processes, because the environment and the once flag belong to the whole process. In one child I unset the variable, call initialize_opencl, and expect the variable to read "/dev/null". In another child I set it to "/opt/hwloc" first and expect it to still read "/opt/hwloc" afterwards.